When the window opens on a monitor whose scale differs from the primary monitor's, its fonts, controls and client area are all sized for the primary monitor's DPI. They come out too small or too large. The window should be laid out and sized at the DPI of the monitor it actually appears on.

Today the constructor reads LOGPIXELSX from the screen DC and stores it in dpi_. It builds the three fonts from a local face name at that DPI. It sizes the frame with AdjustWindowRectEx before creating the window, and then build() creates and places the controls. All of this uses the DPI read before the window exists, so it can only use the primary monitor's DPI. The window's real DPI is unknown until it has been created on its monitor.

My plan is to create the window at zero size first, then ask GetDpiForWindow. I look it up with GetProcAddress so older systems without it still run. If that DPI differs, I rebuild the fonts; either way I then place every control and size the frame afterward. To do this, the face name has to be kept in face_. The frame style becomes the class constant kFrameStyle so both places can use it. Font creation moves into makeFonts, which deletes the old fonts first. Placement moves out of build into layOut, so it can be run again, and probably later on WM_DPICHANGED. A test should check that the client size and the control rectangles match px() at the window's DPI, not at the primary monitor's. Where the function is missing, the primary DPI should still be used.